The explorer needs a mode where it plays back or follows a predefined track instead of responding to the user, with the track drawn as part of the frame. Today, while such a track is running, the function keys and mouse drags still change the gaussian set. That breaks the track's sequence, and nothing tells the frame renderer that a track is active. While a track runs, the user should not be able to change the curves, and the track should appear on screen.

The explorer holds a gaussian_set, an optional challenge, and input handlers. extended_key toggles curves on F1–F4. During a challenge it lets only KEY_LEFT/KEY_RIGHT through, and only until the guess is checked. mouse bails out and resets previous_right once the guess is checked. EXPLORER_PASS reads input, computes the curves, draws the challenge guess, and calls COMPOSE_FRAME with the challenge and scratch buffers. I'm adding a track pointer on the explorer, set to nullptr in EXPLORER_START. While it is non-null, all key and mouse edits are refused outright. I don't fold this into the challenge rule, because a track should lock everything, including left and right.

In mouse I OR the track into the existing early return, so previous_right is cleared the same way. A drag held across the point where a track starts then begins afresh instead of jumping. The track also has to reach COMPOSE_FRAME as a new argument. That means the renderer's signature and every other caller need updating, and the renderer probably has to tolerate a null track. A test should check three things with a track set. F-keys and arrows leave s unchanged. A mouse drag leaves s unchanged and previous_right at 0. A fresh EXPLORER_START leaves track null.